Every entity type class repeats the same hand-written CreateEntity override that only calls make_unique on its matching entity class. This boilerplate is easy to get wrong when copying it, for example by leaving a subclass building its parent's entity. We want entity types to get their factory without each one writing it by hand.

Right now PyxEntityParticleExplosionType derives from PyxEntityExplosionBaseType and overrides CreateEntity to return a PyxEntityParticleExplosion. The same pattern appears in the other types too: the anim, text and character explosions, the flying coin, the message box, the scenes and others. Each one differs only in the entity class it names. A subclass that forgets this override silently inherits its parent's factory and builds the wrong kind of entity. I'll route the particle explosion type through the QxEntityTypeOf template. It takes the type itself, the entity class and the base type, and should provide CreateEntity generically. The header can then forward-declare PyxEntityParticleExplosion, and the constructor initialises QxEntityTypeOf instead of naming the base directly.

A single shared helper is better than a macro, because it keeps the base chain visible in one place. Load and Unload overrides and the "ExplodeSound"/"Sound" fallback stay exactly as they are. PyxEntityCharacterExplosionType derives from this class, so I still need to check that the template's CreateEntity can be re-provided in a derived instantiation without ambiguity. A test should create an entity from each converted type and check its dynamic class, especially for the character explosion.